The window still comes from SDL, and our own X connection only sits beside SDL's Xlib one to watch events. I want the program to make, show, size and title its window itself over a single connection. When that connection cannot be opened, the error should say why: DISPLAY unset, or the server's own reason for refusing. Today that reason only reaches stderr. Screens other than the first must work. Losing the display should raise an ordinary run-time error rather than end the process from deep inside event polling, so callers can unwind cleanly.

Today the X11Connection constructor takes a display name, which the window gets from SDL's Xlib display. It calls xcb_connect with a null screen pointer and always uses the first root from the setup. Any failure becomes "cannot be reached". NextEvent checks xcb_connection_has_error before polling and, on error, calls EndForLostDisplay, which ends the process. The rest of the class is narrow on purpose. It reads properties only as 32-bit items, sends client messages only to the root through SendToRoot, and has a separate Flush. That fit a secondary connection that only watches. It does not fit a connection that has to do all the work.

Once SDL is gone, the connection has to find the display on its own. I read DISPLAY. If it is unset or empty, I throw a run-time error that says so in plain words, because nothing else in the program would report it. I pass a screen pointer to xcb_connect so that a name like ":0.1" selects its screen. I then step the roots iterator that many times, stopping once roots.rem reaches 1 so a bad number cannot walk past the last screen. When the server refuses a client, libxcb writes the refusal reason to stderr and tells the caller nothing. So I wrap only the xcb_connect call in a helper that captures stderr, and put any captured text into the error message. With no text, the old "cannot be reached" wording stays.

For a lost connection I throw instead of exiting, so destructors run and the caller reports the error the same way it reports every other run-time error. The thrown error names the display and maps the xcb error code to a short reason: a missing extension, out of memory, a request that is too long, or otherwise a closed or broken connection. I check for the error only after polling returns nothing. Events already queued before the break still get delivered, and the error surfaces only when nothing is left. The window also needs to know whether an event is waiting without taking it. I add a peek that keeps the polled event in a member, and NextEvent returns that held event first. The destructor frees any held event before xcb_disconnect.

The window also needs a way to write properties such as its title and hints, and to read text properties. The text reader asks for up to 1 << 16 32-bit units. It returns an empty string unless the reply has format 8, which matches the existing "empty when not there" rule. Client messages must reach windows other than the root, so SendToRoot becomes Send with an explicit target. Its mask and byte layout stay the same.

Other parts have to change together. The header gets the new constructor and accessors: Screen takes the place of ScreenWidth and ScreenHeight, and a shared event handle alias is added. The window file builds its own xcb window instead of using SDL's. The presenter moves off Xlib constants. Every caller of SendToRoot, Flush and the old constructor needs a look, and any code that relied on Flush will probably need to flush some other way. The include of the display-loss header goes away, and EndForLostDisplay may have no callers left.

Tests should cover these cases. An unset or empty DISPLAY gives its own message. A refusing server's text appears in the error. A nonzero screen number selects that screen. A peek followed by NextEvent returns the same event exactly once. A broken connection throws with the mapped reason only after queued events have been drained. Reading a property whose format is not 8 returns empty text.